The web category page and the per-category ranking report each work out for themselves which ranked players carry a category letter. The comma-number parsing for --groups and --players is also written out twice. Both should be done one way, so the two copies cannot drift apart.

Categoriepagina walks c.Ranglijst and keeps each player whose G().Categorieen contains the letter. It gives each kept player a zero-padded sequence key so that ranking order survives, then fills a tranglijst with VoegAlleToe. The per-category ranking report (kind 3) needs the same subset, and its comment says places are counted within the category. That logic probably lives in its own copy there. I'll declare SpelersMetCategorie in the header beside SchrijfRanglijstenPerCategorie and have the page call it, so both outputs build the subset the same way. Moving the body over still needs a look to confirm it keeps the filter and the ordering.

The CLI has the same kind of duplication. LeesGroepen and LeesGetallen both split a comma list. They differ in the upper bound, 99999 for --groups and 9999 for --players. One shared GetallenArgument that takes max as a parameter keeps both limits. A test should pin that the category page keeps players in ranking order and drops those without the letter, and that blank or empty items in a comma list are skipped.